Every wait and effect in the effects commands (screen fades, wait/sleep, flash, shake, zoom, rotate, mosaic, scroll) runs its own frame loop. Each loop pumps input, presents, and checks for cancel in its own order and with its own rules. As a result they disagree: some notice the window closing and some do not, and the cancel test sometimes falls before the frame is shown and sometimes after. These commands should take their frames the same way as every other wait in the engine. Closing, a return to the title and the player's cut-short input should then be answered identically everywhere, with each effect keeping its present cut-short rule.

Right now each command in this file writes its frame loop by hand. FadeAll and the display zoom call Pump, give up on Flow::Stop or Closing(), call Present, and only then ask StageFadeCancel or EffectCancel. WaitFor pumps, tests EffectCancel only when its Cancel flag says so, and presents. Shake, Rotate, Mosaic and Scroll go through FramePasses, which pumps, checks Closing and EffectCancel, and then present themselves. The layer zoom uses the local HeldOrSkipping (Ctrl, skip mode, or auto mode with autoEffect). The closing frames go through PresentOne, which pumps and presents but never looks at Closing().

The cause is that there is no single frame step for waits. There are several near-copies, and they drift apart. The same pattern appears in the sound waits, in the typing wait and in the transitions, so the fix belongs in a shared place rather than in yet another helper here. The screen code is becoming the one place that owns the frame step. It will provide StepFrame with a CutShort rule, an optional CutLook, a show switch and an over predicate, and it will answer the frame's input, the showing of the frame, closing and return to title once. I will route every loop here through it and delete HeldOrSkipping and the local Cancel enum. FramePasses and PresentOne go away with the transitions file that defines them.

The mapping needs care, because I want behaviour per effect to stay put. FramePasses-style loops become CutShort::Effect. The layer zoom becomes CutShort::Held, so a click still does not cut it short. A cancellable wait passes CutShort::Effect and sleep passes CutShort::Never. FadeAll passes CutShort::StageFade and the display zoom passes CutShort::Effect, and both pass CutLook::AfterShow, because today they present before testing for cancel. The other loops tested before presenting, so they should use the default look, which I expect to be the check before showing. I still need to confirm that in the screen code. Bare PresentOne calls become StepFrame(e) with no cut. Flash's early break keys on the result not being FrameEnd::Go.

Moving the step call also changes where it sits in the loop. Shake, Mosaic and Scroll now update the camera, level or position first and then step. Before, a cancel was caught before the state changed. The cleanup after each loop still resets the final state: the camera returns to 0,0, the angle to 0, the level to its target, and the position to y 0. So a cut-short effect still lands where it did. Mosaic's run lambda must still set the level to to and return false on a cut, so that the out-in second half is skipped.

One real change is intended. The closing frames used to ignore Closing() because PresentOne did not test it. Now the window closing and a return to the title end every one of these steps the same way. The sleep path (CutShort::Never) can then be ended only by those two, which matches its comment. WaitCommand's early returns for FastForward and effectWaitCancel stay before the loop, untouched.

Tests should cover these points. A click during a cancellable wait ends it, and during a sleep it does not. Ctrl or skip mode ends the layer zoom, but a click does not. A cut during a shake, mosaic or scroll still leaves the camera, level or position at its final value. A stage fade cut short still leaves the overlay at its end alpha before it is cleared. A window close during any effect, including its closing frame, ends the command without further frames.